Looking up a string capability in a carried (built-in) terminal description is slow. Each query walks the whole string table from the start until it hits the name or the end. Capability queries happen often, so these lookups should cost less. The answers must not change: each carried string is still found by its name, and a name the description lacks still gives none.

Right now `TerminfoSession::String`, on the carried path, loops over `builtin_->strings`. It stops at the first entry with a null name and returns the value when `SameName` matches. That makes every miss a full scan, and so are the hits near the end. The carried tables are in the order of their names, so I can binary-search them with `std::lower_bound`, comparing with `strcmp`. Then I confirm the candidate with `SameName`. The table is a fixed-size array that ends in null-named padding, and `strcmp` on a null name would crash. So the constructor counts the named entries once, stopping at the array size or the first null name. It stores that count in a new `string_count_` member. The constructor moves out of the header, and I need `<iterator>` for `std::size`.

One thing I rely on is that every carried table really is sorted by `strcmp` order. If one isn't, some names just stop being found. So the test should go through every carried description and check that each string it holds comes back by its own name. It should also check that names it lacks give null: the empty string, something before the first name, something between two names, and something after the last, such as "zzz". That catches both an unsorted table and an off-by-one at the ends.